When sibling pairs are counted in parallel, anchors are split into ranges of roughly equal count cost. A range that begins inside a group must prepare that group all over again, and that setup is never charged. A large prefix's transaction list can then be read once per range, wasting work. Ranges should be balanced with that preparation cost included.

In count_memo_level_by_siblings, count_anchors_in_parts gets the groups, the anchors, count_range and the deep flag (top_k > width + 2). It cuts ranges by anchor cost alone. Every range that holds anchors of a group first prepares that group by reading the prefix's transactions. For a group of pairs, that means the prefix item's whole list in the index, however few of those transactions the anchors keep. A heavy prefix split across many ranges repeats that read in each one. The fix is to pass count_anchors_in_parts a per-group setup cost in the same units as anchor cost. Its ranges then need to charge that setup to each range that enters a group, and should end inside a group only once the anchors there pay for the setup.

I estimate setup as txns_of(prefix).size() times the average row length, which is txn_items.size() / n_transactions, or zero when there are no transactions. The prefix is item 0 of the group's first anchor row. When width isn't 2 the setup is 0. It is also 0 for a group with fewer than two anchors, since such lone groups are skipped. A test should pin down that one heavy group is not cut into one range per anchor, and that part counts stay the same.